When a Shift-JIS script is loaded into the editor, each line's line end (LF or CRLF) is remembered so that saving writes the same bytes back. Now that the editor has syntax highlighting, the saved line ends can come out wrong. A line's ending may flip between LF and CRLF, or fall back to the file's usual one, depending on what the highlighter did to that line. Saving an unedited file should give back exactly the bytes that were read, mixed line ends included.

Today LoadEditorLines records each line's end by calling setUserState on its block: kStateLf, kStateCrLf, or -1 when the line has none. EditorSjisBytes later reads userState back to choose "\n", "\r\n" or the usual end. The trouble is that a block's user state belongs to the syntax highlighter, which probably sets it on every block it highlights to carry its own state between lines. Once highlighting runs, the stored values are the highlighter's, not ours. Its values probably overlap 0 and 1, so a line can quietly be saved with the wrong ending, not just the usual one.

I'll move the line end into the block's user data: a small QTextBlockUserData subclass that holds the end. The document owns and frees it. I'd rather not pack both values into the one user-state integer, because the highlighter replaces the whole value whenever it sets the state, so no bits of ours would survive. Lines with no end get no data at all. A reader, LineEndOf, uses dynamic_cast, so a block without our data, or carrying some other user data, reads as kStateNone. That case takes the usual end unless the block is last, which is what the old -1 meant. The name kStateNone makes that value explicit at load time too. Only these two places touched the state, but any other code that reads the block's userState for line ends still needs a look.

A test should load a file with mixed CRLF and LF lines and a last line with no end, with the highlighter attached, and force a rehighlight. It should then check that EditorSjisBytes returns the original bytes unchanged. A newly typed line should still take the usual end.